When the player takes items from a ground pile and then saves, the saved game does not record what is left of that pile. On load, or on coming back to the map, the pile lies whole again. This lets items be duplicated and breaks continuity. What is left of each changed pile should survive a save and a reload. Older saves and older programs must keep working, and saves with no changed pile should stay byte for byte as they were. The game should also be able to tell when a character field would not read back as it was written.

Right now CharacterString::Parse keeps at most kFieldCount pieces of the character record and drops anything past them. SecondPart joins the fields from kFirstPartFields to the end with kCharacterFieldSeparator and nothing more. No pile state can ride along, so I need one more place in the record. Field 14 already carries the vantor in a way older readers accept. A field 50 after field 49 is just as harmless, because older readers take fields 0 to 49 and ignore the rest. I add a pileRemains string to CharacterString. Parse fills it from the piece at index kFieldCount when there is one. SecondPart adds a separator and the remains only when pileRemains is not empty, so a save with no changed pile formats exactly as before.

Because the record is split on "¥", a "¥" inside any field shifts every later field along. That would silently misplace the remains or any other field. I want a check that formats the save, parses it again and compares. It names the first field that comes back different, checking the fields in order and then "PileRemains". It reports "the saved game" when the bytes do not parse at all. The item writer turns a double quote into an apostrophe, so I compare against the text with that same replacement. Otherwise a harmless quote would show up as a mismatch. Callers can then build a message around the field name.

The save builder, the save applier and map entry must fill and read pileRemains. A test should check that a save with no remains parses to an empty pileRemains. It should check that a set value reads back with fields 0 to 49 unchanged and the check reporting nothing. It should also check that a "¥" put into PlayerRace makes the check report "PlayerRace".